The simulated device's live stream sends G.711 audio (PCMA or PCMU) from a media file as raw demuxed packets, unlike the 20 ms frames a real device sends behind its 4-byte header. Clients under test, including the player, therefore get audio that does not look like the devices' audio. G.711 should leave the source framed the way devices frame it, with sensible timestamps, so the audio path can be exercised end to end.

Today CMediaSource::Queue copies every demuxed packet as is into a SimPacket and only touches AAC, prepending ADTS when audioConfig is set and the data has no sync word yet. G.711 packets from a file can be any size, so they go out as one blob with one timeMs. I mean to branch early in Queue: for audio whose audioCodec is "PCMA" or "PCMU", hand the data to a helper that cuts it into chunks of 160 code words. That is 20 ms at 8000 Hz. Each chunk gets the header 00 01, then the payload length in 16-bit words, then 00. Re-cutting in the source, rather than changing how packets are sent, keeps the sender unaware of codecs. It matches how ADTS is already added here.

Edge cases: the last chunk may be short, so n is min(160, remaining). An odd n would make n/2 undercount the words, which is worth keeping in mind. Each chunk's time is ms plus at/8, since 8 samples make a millisecond. maxMs must move with these chunk times, and packetsThisPass still counts one per demuxed packet. The header comment and declaration need updating. The player probably should now receive audio frames too. The test should check the 00 01 prefix, that byte 2 times 2 plus 4 equals the size, and that no frame exceeds 164 bytes.